The Climb table draws a full 52-card hand wrongly and several table pieces still look unfinished. At 800 pixels wide the last card of the front row runs past the right edge, and other widths around 1024 may clip too. The view should show:

- every card of both rows inside the view at every width;
- a robot mark on any seat in auto-play, plus a banner and a "取消托管" caption when it is the player's own seat;
- every button in its own skin image, with the match buttons hidden until needed and no hint button;
- seat texts that follow the caller's flag even between hands;
- result text that wraps, ends in an ellipsis when cut short, and uses the colour of the last score row.

The two-row hand test currently expects slots 0 to 39 in the front row and 40 to 51 in the back. At 800 wide, with 71-pixel cards 19 apart and a margin of 3, slot 39 sits at 744 and ends at 815. That is past the edge. The test was checking the overflow rather than catching it. Only slots 0 to 38 fit: slot 38 at 725 ends at 796. So I correct the expectations. Slot 38 is the last front card, slot 39 starts the back row at the margin sixty pixels higher, and slot 51 lands at 3 + 12*19. The "back row lies under the front" check moves from slot 40 to slot 39. The split logic in the view must give the same answer, so I need to check how it counts the steps that fit.

One fixed width is not enough. I add a test that deals the big hand at a range of widths: 800, several near 1024 such as 1053, 1059 and 1060, and 1280. It asserts that all 52 cards have a left edge of at least 0 and a right edge of at most the width. This catches off-by-one errors at any step boundary, not only the one I happened to notice.

For auto-play, the state message names a seat and an on/off flag. The test pins these points:
- the hidden robot template is not shown itself before any auto-play message;
- a copy named after the seat's position appears at that position's 托管 place;
- the own banner shows only when the seat is ours, and our button's caption switches between "取消托管" and "托 管";
- turning our seat off removes our mark and banner but leaves the other seat's mark standing.

The button skins in LoadSkinBitmaps are now mostly wrong:
- everything loads from the picture folder;
- declare, refuse, sort and view-result share one small strip;
- a hint button is given 提示.bmp, although nothing sends that command.

The move buttons need their own faces: 开始, 出牌, 亮喜, 不亮 and 不出. Voice, auto-play and sort take the common smallbutton strip, and the five category buttons take smallbutton1. The two match buttons take their images from the skin folder. The test checks three things for each button:
- the file exists;
- its canonical path matches the button's image;
- its caption is what the button was built with, empty for the face buttons that carry their own words.

It also checks that there is no hint button at all. In the same pass, the dialog should hide both match buttons at start-up, and the test asserts they are not visible before any skin load.

DrawSeatInfo should obey its show flag regardless of table state. The test runs it in kStateNone and expects the bonus and point texts for seat 1 to appear, with "喜:0", and then to vanish when the flag is false. Whether a free seat is kept blank probably needs its own look at how seats without players are handled.

For the result sheet, the text field can hold a long sentence. The test checks that the wrapped lines fit the text area in both height and width, and that joining them gives back the full record text. For a sentence this long, it expects two lines. Given a smaller box, the last line that fits must end in U+2026 and still fit the width. A short text must stay a single line. For colour, I render the sheet with and without the text and compare every pixel the text changes. Some changed pixels must match row 4's score-cell colour, and none may match the text element's own colour. The test first asserts that these two colours differ, so the pixel comparison means something.